The window's picture can't show a colour bar or use a background other than white. Also, a set's projection (max, min, mean) and colour map don't carry into opened or rendered pictures. Users want a "Colour Bar" toggle and a "Background..." choice in the display menu. They also want the projection and colour map kept when reopening or rendering from the command line, so saved pictures match the window.

Today the header's OpenOptions carries crop, section, window and fit, but nothing for how each ray is projected or which colour map a set uses. So openPaths cannot restore those, and the command built from the window cannot pass them on. The display keeps only scaleBarShown for its overlays. I add an optional Projection and ColourMap to OpenOptions, which openPaths applies to the target set. I also add colourBarShown and a background QRgb, white by default, each with a setter that repaints. The colour bar is drawn from the first shown set, and paintPImg hands both to the drawer job.

I open the background through a window-modal QColorDialog. I keep a pointer to it so a second request deletes the old dialog first. setBackground ignores an invalid colour. The command builder only emits --colour-bar and --background when they differ from the defaults. Tests should cover parsing errors (bad projection, an unknown map, a missing or broken .lut, a two-number background) and check the defaults.